When another process holds the data folder, `doctor --fix` gives up and reports "busy" at once, while every other command waits for the folder as long as `--wait` allows. `doctor --fix` should honour `--wait` in the same way, so scripted repairs don't fail just because another program briefly holds the folder.

Today `doctor` calls `fixInstallation(folder)` once and switches on the outcome. A `DoctorFixResult::Busy` result turns straight into the busy refusal. The `--wait` setting that other commands respect never applies here. I mean to keep the single call into `fixInstallation` and retry it. I'll start a `QElapsedTimer`, and while the outcome is `Busy`, the elapsed time is under `waitSeconds()` times 1000, and `SignalWatcher::caught()` is false, I'll sleep 100 ms and try again. Checking the signal keeps Ctrl-C responsive during the wait. The loop re-runs the whole fix rather than waiting on a lock by itself, because `fixInstallation` owns the locking. This needs a process-wide `CommandContext::waitSeconds()` with a setter, defaulting to 10.

With `--wait 0` the loop never runs, so one attempt is made and a busy result stays a refusal. The test then needs `--wait 0` to keep its immediate exit-3 check. A second test should start `doctor --fix` with `--wait 60` while the holder runs and check that it has not finished after a short time. After the holder closes, it should exit 0 and the repair (the `.seq` file) should be applied.